The shared text utilities still carry a helper that sorts text/number pairs over an index range, along with its pair alias and its tests. Nothing should depend on it any longer. It should be dropped so the module stays small and easier to maintain.

Today sortPairsByText clamps first to 0 and last to the list size minus one, and returns early when first is not below last. It then calls std::sort over that slice with a lambda that compares the texts with QString's operator<, so the order is by character code and is not stable. It is a thin wrapper with unusual inclusive, clamped bounds. Any remaining caller is probably better served by calling std::sort directly on its own container. So I remove the helper outright rather than keep or rework it. Before I do, I need to search the project for any use of sortPairsByText or TextIntPair, since the alias disappears with it.

With the function gone, the source no longer needs <algorithm>, and the header no longer needs <QList> or <QPair>. I still have to check that no file was getting those includes indirectly through this header. In the test file, the SortPairsByText tests and the textsOf helper go too. Their includes, such as QRandomGenerator, may now be unused and need a look. The clean build of the whole project is what confirms that nothing else still refers to the removed names. The remaining tests, such as the FieldOf tests, should pass as before.